The device-name tests declare their table-driven cases as anonymous const structs with named fields and then read those fields through a loop variable. The other test files are moving their case tables to a single style, where each table is a plain tuple or pair type unpacked by structured bindings in the loop. This file should follow that style too. Every case, every expected value and every failure message must stay exactly as it is, so the tests check the same behaviour and only read the same way as their neighbours.

This file has two table-driven tests. Both declare a one-off anonymous struct for their cases. In PrefersThePrettyNameThenTheHostNameThenMac the fields are an optional pretty name, a host and the expected name. In ReadsThePrettyHostNameAsSystemdWritesIt they are the machine-info bytes and an optional expected result. Each loop then reads c.pretty, c.host and so on. Elsewhere in the project the same kind of table is being turned into a std::tuple or std::pair with a structured-binding loop. I want this file to match, so one idiom holds across the suite.

I could have kept the structs and only bound their members with structured bindings, because aggregates allow that. But the other files drop the named struct altogether, so I follow them. For three fields I use std::tuple<std::optional<QString>, QString, QString>. For two I use std::pair<QByteArray, std::optional<QString>>. The binding names in the loop (pretty, host, expected, machineInfo) take over the field names, so the loop body still reads as clearly as before.

The point I have to check is that brace-initialisation still converts each entry the way it did. String literals such as "Ann's Laptop" need to turn into std::optional<QString> and QString inside a tuple the way they did inside the struct. std::nullopt has to fit the optional slot, and the raw byte strings have to become QByteArray. std::tuple and std::pair have converting constructors that are not explicit for these element types, so copy-list-initialisation inside the array should still compile. The test then just needs to build and keep passing with the same cases. Each failure message should still stream the expected name or the machine-info text, as it does now.